The quoting test that runs the generated command through a real shell reads that shell's output through popen and pclose from stdio.h. This is a POSIX-only interface that is not portable C++ and may not be declared everywhere. The test should run the command and check its output using only standard C++ and the project's existing test helpers, while still asserting the same results.

Today the test builds a "cd <quoted data folder> && <command>" line and opens it with ::popen. It then reads the pipe in 256-byte chunks with fread, checks that pclose returns 0, and compares what it collected with the expected output. It also takes the folder name from the path's string(), which may not be UTF-8 on every platform. I would rather use std::system and redirect the command's output into a file one level above the data folder, at tree.root() / "out". Then I read that file back with test::ReadAll. This drops the stdio.h include and the hand-written read loop in favour of cstdlib. The folder gets quoted from test::Utf8(tree.data()), so the name passed to the shell matches the bytes the model reasoned about.

The output file has to sit outside the data folder. The final check counts exactly 2 entries in tree.data(), which proves the command created nothing there, so writing "out" inside would break it. I will probably need to confirm that test::ReadAll and test::Utf8 exist with those signatures. The assertions stay the same: the exit status is 0, the output matches, and the folder holds two entries.